The status box under the graph lists, for each visible channel, its value at the pointer. When a comparison log is open, it also shows the partner channel's value and the compared channels that have no partner. Today all of this is worked out inside the paint routine, so the only way to check it is to paint on a canvas, and nothing else can get the same list. I want that per-channel text, tied to its channel, available without painting. Then it can be tested directly and used elsewhere, and the box on screen should look exactly as it does now.

StatusBoxPaint currently does two jobs at once. After drawing the time text it defines a small lambda, wert, that turns a sample into "value plus unit". It returns an em dash when the index is out of range, beyond the validity flags, or flagged invalid. It then finds the compared log's row nearest the pointer's time with NaechsteZeile, using the comparison's offset. From there it builds a vector of pairs (channel pointer, text), and only then lays those pairs out left to right. That building step is pure logic over the document and the comparison. It has nothing to do with the canvas, yet it can only run inside a paint call.

I plan to move the building step into a free function that takes the document and the optional comparison and returns a vector of a small field type. Each field holds the channel pointer and the text. The painter keeps its loop unchanged, since it destructures each element as [kp, s]. A two-member aggregate works with that binding, so only the line that gathers the fields changes. The field type needs a declaration next to the function, probably in the header, so tests and other callers can use it.

I prefer extracting the function over building a fake canvas and reading back the drawn text. The painter measures widths and wraps, and the string content should not depend on any of that. I also want to keep the logic in one place rather than copy it wherever else the per-pointer values are needed. The comparison code is becoming const-friendly elsewhere: Vergleiche now takes a const document and comparison and computes statistics without touching the channels. So taking a const document and a const comparison pointer fits that direction.

Once the function is standalone, it must protect itself. It indexes Doc.Zeiten at the pointer, so it has to return an empty list when ZeigerPos is negative or at or past Doc.Zeilen(), and also when VonIdx is not below BisIdx. The painter probably already returns early under similar conditions before this point. Even so, the function cannot rely on that. The other edge cases stay as they are. Channels beyond MaxKanaele are never listed, and hidden channels are skipped. A channel shorter than the pointer row is skipped entirely, while an invalid sample shows the dash. With no comparison the compared row is -1 and nothing is appended. A paired channel gets " | " and its partner's value at the compared row. Compared channels without a partner come after the document's channels, prefixed "| ", each with its own name.

Apart from the declaration of the field type and the function, nothing else needs to change for this. I should still check whether any other caller expects the old pair type.

A test should cover several things:
- The list is empty when the pointer is out of range or the range is empty.
- Only visible channels appear, in order, and they are capped at MaxKanaele.
- An invalid or missing sample renders as the em dash.
- With a comparison, a paired channel's text carries " | " and the partner's value at the nearest compared row after the offset.
- Unpaired compared channels appear at the end with the "| " prefix.
- Each field's pointer refers to the right channel, because the painter uses it to pick the colour.